"Correct flight levels" leaves some flights of an installed aircraft untouched. A flight whose plan aircraft ID is written in different letter case, such as "ac#1" for "AC#1", is the same aircraft, but its legs keep their old level. Every flight of an installed aircraft should be corrected, whatever the case of its aircraft ID.

The batch tool walks the flights, finds each one's plan aircraft and changes the flight levels of legs whose aircraft is installed and whose airports are known. The lookup from a flight's aircraft ID to the plan aircraft probably uses an exact string comparison. That makes "ac#1" a different key from "AC#1", so the flight counts as not installed and is skipped. The fix is to compare the IDs without regard to case at the point where the tool matches them. Upper-casing IDs on load would also work, but it would change how they are stored and spelled elsewhere.

The other rules must stay as they are. Flights of an aircraft that is not installed (AC#2) keep "050". A removed flight whose legs touch the unknown "ZZZZ" also keeps "050". In the test I add a fourth flight with the lowercase ID "ac#1" and check that both of its legs become "120". This is the same result as the "AC#1" flight, which proves the match ignores case.